When a transaction's log is aligned against its instructions, the program id of every frame is base58-decoded again, even though a transaction usually runs only a few programs across many frames. Deep or repetitive logs pay for the same decoding over and over. Each distinct program id should be decoded only once. A hostile log full of ever-new ids must still cost linear time.

Right now the frame loop in `align` calls `decode::base58_decode_key(f.program)` for every frame and keeps the result in a local `std::optional<Pubkey>`. Identical program texts get decoded again and again. I want to remember results keyed on the program text. Failed decodes need remembering as well, stored as an empty optional, so a bad id is also decoded only once. A hash map over `string_view` would be the obvious choice. But an attacker could fill the log with unique ids, and the map would grow with every one of them. Instead I use a small vector of (text, key) pairs, capped at 32 entries, and scan it linearly. Once the vector is full, new texts are still decoded but no longer stored. The work per frame stays bounded by the cap, so the total stays linear.

The `string_view`s point into the walk's frames, which outlive the loop. Storing views there is fine. Tests should check that repeated programs produce the same placements as before. They should also cover a log with more than 32 distinct ids, some of them undecodable, and check that every frame is still aligned correctly.